The user data files, which are the codes table, the customers register and the default folder for importing projects, are all reached by gluing "user/..." onto the program path. Every site builds that location by hand. The user folder should be found in one consistent way everywhere, so that moving or configuring it needs one change instead of many.

Right now load_catalogue_editor_texts and close_catalogue_editor read and write the codes table through program_path(kCodesTableFile), with the constant set to "user/codici.dat". Elsewhere customers_path uses program_path("user/clienti.dat"), and import_project_asking starts its open dialog at program_path("user"). Each caller repeats the "user" subfolder. So the user data location is tied to the program directory in several places, and any change to where user data lives would have to find them all. I route these calls through user_path for files and user_folder for the directory. I drop the kCodesTableFile constant and pass "codici.dat" straight to user_path, because the folder part now belongs to the helper.

The translation file stays on program_path. It is program data, not user data. Other callers that still concatenate "user/" onto program_path probably exist, so I should search for them. A test should check that the codes table is read from, and written back to, the same user_path location, and that the customers file resolves there too.